When the temporary work folder of a running headless `--convert` batch is removed from under it, for example by a cleaner sweeping the temp folder, the run should not go on failing each remaining file one by one with its own "not converted" line. It should stop once and say why: it names the removed work folder, reports how many files were converted and how many were not because of the stop, and leaves nothing partial in the output folder. It should also exit with code 1 and write nothing to standard error. That tells the user what happened and does not bury the real cause under a wall of failures.

A batch converts its files one at a time when run with `--jobs 1`, and each file's tools work inside a `tessarine-work-*` folder under the temp root. If that folder disappears mid-run, each encode that follows probably fails on its own, so the report fills with per-file "not converted:" lines and the user never learns the one real cause. I want the loss of the work folder treated as a stop of the whole run, the same kind of stop an interrupt already causes. That is better than retrying each file or recreating the folder, because a folder vanishing under us means the surroundings changed, and pressing on would only repeat the failure.

The cases I care about are these. The folder must go while a file is actually encoding, not before the batch starts or after it ends. The file being encoded when the stop comes should be reported as "stopped", not as failed. The temporary result already sitting in out/ must be cleaned up, so out/ ends empty. And none of the later files should get a per-file failure line. The summary then has to name the folder and count all six files as not converted because of the stop, which means the summary code needs a wording for this cause beside the interrupt one. That part still needs a look.

The headless test should pin this down end to end. It makes six FLAC fixtures and starts `--convert --jobs 1`. It waits until the first temporary result appears under out/, which proves an encode is running. It then checks that exactly one work folder exists under temp/ and removes it recursively. After that it asserts the following: exit code 1, the exact "Stopped (the work folder … was removed while the batch ran). 0 of 6 files converted; 6 not converted because of the stop." sentence, "1/6 stopped:" for the first source, no "not converted:" line, empty stderr, and an empty out/. A lower-level test probably covers the same removal directly on the output folder.